When both deleted-record options are on, the tool finds deleted records with the page's own deleted-record scan. It cannot carve a table's data pages with the table's record shapes in place of that scan. It also cannot mark rows that come from pages the table no longer holds. Users recovering data need carved rows read by the same readers as live ones, and they need to see which rows come from stale pages or from truncated tables.

Right now readDataPageRows does everything in one function. It reads the page, installs a TableRecordExpander built from the descriptors, constructs a PrimaryRecordPage, clears the expander, checks for kDataPageType and then runs the rowset or legacy reader. The PrimaryRecordPage constructor always runs scanForDeletedRecords when bothDeletedOptions() holds. A reader that carves the page with the table's shapes would find deleted records twice. It also cannot reach the built page to carve it. So I'll move the page building into a shared buildTablePage that returns a unique_ptr, or nullptr when the page can't be read. It takes a DeletedRecordScan argument that defaults to ByOptions, so the existing callers keep today's behaviour. I'm not copying the expander setup into each caller, because the set/clear pairing around the constructor is easy to get wrong.

A per-page reader can then turn the scan Off only when it has shapes to carve with. When the catalog gives no layout, the scan stays on. RowOrigin gains Stale and Truncated, and rowOriginText has to return "stale" and "truncated" for them. Tests should pin down four things. readDataPageRows returns the same rows as before. An unreadable page or a page that isn't a data page gives no rows. The scan runs only under ByOptions. The new origin texts are correct.